The generated instrument panels have several layout and display problems. A frame can only hold a left and a right column of rows, so a row that ought to run across the full frame beneath both columns cannot be described. Boxes with no caption that several values share are too narrow for their text. Read-only value boxes look like editable fields. On tabbed panels some captions are hidden behind scroll arrows. Tests also cannot tell whether a status lamp shows red or black. All of this should be fixed so panels match the intended layout and are easy to read and check.

Today BuildPage places each frame's rows into a QGridLayout with two independent line counters. It clamps PanelRow::Column to 0 or 1 and multiplies by three to choose the grid column. Each side advances its own counter with a ++row at the end of the loop body. That gives two side-by-side columns and nothing else. A row that should span the frame beneath both columns would need to know how far both columns have already grown. The current bookkeeping cannot express that.

I will change the meaning of Column. Values 1 and 2 become the left and right side-by-side columns, at grid columns 0 and 3. Value 0 becomes a whole-width row. A whole-width row goes on the line after the lower of the two columns, and it pushes both column counters and a shared "next" counter past itself. A column row then starts at the larger of its own counter and "next". Rows written after a whole-width row therefore start below it instead of filling the gap above it. The row is now computed before the widget is placed, so the trailing ++row goes away. Out-of-range values still clamp, now to 0..2. This changes the meaning of existing Column values. The panel specs that rely on 0 meaning "left" probably need their rows renumbered to 1 and 2, and I need to check each spec. I prefer this to adding a separate span flag to PanelRow, because one field already says where the row goes.

A Label row with neither Property nor Caption is a box that several values write into. It currently falls through to the generic branch and gets only its natural width. I will give it a minimum width of 28 zero-digits in its font and let it span all three cells of its column. The caption-only label keeps its centered alignment. I am naming both cases as booleans so the branch conditions read clearly. While touching the button-pairing loops, I am renaming their inner variable to "o" so it does not shadow the outer loop variable, now named m. The frame's contribution to the left/right balance becomes members.size(). That equals the old count, which was also incremented for buttons skipped because they sit beside their source box.

BoxStyle currently uses palette(base), which is the same background an editable QLineEdit has. I will switch it to a fixed light grey, #e4e4e4, so read-only boxes stand apart from inputs. The reading style stays green on black. For the tab widget, I will turn off scroll buttons so every caption stays visible and the user can see all pages at a glance.

Lamps are QLabels styled by StyleLamp. A test cannot read their colour from the stylesheet without parsing it. The test harness's Display looks for a "Red" property and reports "red" or "black". I will set that property to false when the lamp is made, so a lamp is recognisable from the start. I still need to confirm that StyleLamp, or whatever turns a lamp red, updates the property too, or Display will always report black.

Tests should cover several points. A fresh panel should report every lamp as "black". Rows of columns 1 and 2 should share grid rows. A column-0 row should land below the longer column, and a later column row should land below that. Shared boxes should span three cells at the minimum width. The tab bar should show all captions without scrolling. The existing panel tests that drive buttons and read boxes by name should keep passing once the specs use the new column numbering.